The state-cache tests call OGL_setstate with bare numbers such as 1, 3, 5, 9, 11. To read a case you have to remember that fog 1 means off, lighting 3 means off, alpha 4 to 7 mean none, blend, test and both, depth 9 means off, and write 11 means off. That makes the cases hard to check and easy to get wrong. I want each state to be spelled with the project's named values so a reader sees the intent directly. Test behaviour and the expected OpenGL calls must not change.

Today every case in state_cache_calls_only_what_changes builds its state_args as a brace list of six integers, and state_cache_seeds_once_and_sets_real_opengl_state calls OGL_setstate with the same literals. The numbers follow a scheme where each argument has its own range: fog uses 0 and 1, lighting 2 and 3, alpha 4 through 7, depth test 8 and 9, depth writes 10 and 11, while the texture argument is a unit count where -1 is also allowed. Nothing in the test says which number is "on". Names such as "first call with depth_write 11 issues none" only make sense if you already know that 11 means writes off.

I use the named values for these arguments: ogl_fog_on and ogl_fog_off, ogl_lit_on and ogl_lit_off, ogl_alpha_none, ogl_alpha_blend, ogl_alpha_test and ogl_alpha_both, ogl_depth_on and ogl_depth_off, and ogl_zwrite_on and ogl_zwrite_off. Before I touch the cases I need to confirm that each one has the same integer as the literal it replaces. Otherwise the recorded calls shift and the tests no longer check the same thing. The texture argument stays a plain int, since it is a count and not a flag.

Almost every case uses the same background: fog off, lighting off, depth test off, depth writes off, with only the texture count and alpha mode changing. Spelling all six names in every row would make the table longer without making it clearer, so I add a small helper, flat(tex, alpha, zwrite), next to set. It fills in fog, lighting and depth test as off and defaults zwrite to off. That fits the 2-D drawing path these states come from, and I say so in a comment. Rows that need depth writes on pass ogl_zwrite_on. The two rows that turn fog, lighting and the depth test on cannot use flat, so they list all six named values. I name the "everything on" one as a local constant because it is a long line.

The translations to check carefully: {1,1,3,5,9,11} becomes flat(1, ogl_alpha_blend), {1,0,3,4,9,10} becomes flat(0, ogl_alpha_none, ogl_zwrite_on), and 6 and 7 become test and both. The -1 texture rows keep -1 through flat, since that value drives the path that turns everything off and stores 0. The "seeded from enabled state" row keeps writes off under the other-on settings. I rename the two depth-write cases to say "depth writes off" and "depth writes on" instead of 11 and 10, and I leave the other case names alone.

In the second test, the OGL_setstate calls switch to set(flat(...)), which calls OGL_setstate with the same six fields. So the IsEnabled counts (6 on the first call, 0 after seeding) and the count of 3 non-query calls should still hold. The later checks on GL_BLEND, GL_ALPHA_TEST, GL_TEXTURE_2D and GL_DEPTH_TEST read the real state and need no change.

What pins this down is that the expected call lists and num_units for every case are unchanged. If any of them now fails, I mapped a value wrong, not the cache. Running both tests after the rewrite and seeing them pass with the same expectations is the check I rely on. I also make sure no raw argument literal is left behind.